The colour-helper interface still uses shouting names and out-parameters. SETCOLOR, MAKEATTR and SPLITATTR do not match the lower-camel style the rest of the codebase is moving to. Callers also need scratch variables just to pack or unpack an attribute. The helpers should be named consistently, and splitting an attribute should return its result directly.

Today the header declares three upper-case routines. SETCOLOR fills a foreground half and a background half. MAKEATTR writes an int through a reference, but it only wraps makeAttr, which already returns the packed byte. SPLITATTR writes foreground and background through two references. MAKEATTR is redundant, so I'm dropping it rather than renaming it. SETCOLOR gets a descriptive camel-case name, colourHalves. I'm keeping its two out-strings because the table test wants the halves separately, while colourSequence only joins them. For SPLITATTR I'm returning a small struct holding foreground and background, so callers can unpack in one expression. The arithmetic stays exactly as it is.

Other callers elsewhere probably still use the old names and will need a look. The tests move to makeAttr and the struct. They should keep pinning the known attribute cases, such as 31 on 4 giving 207, and the full round trip over 32 foregrounds and 8 backgrounds.